Lean steps in the integration loop do more work than they need to. In every one of the first three stage evaluations, the loop still works out which force law is in force, even though it cannot change during a step. It also moves body 3 before each of those stages, although the lean evaluations never read it. I want lean steps to run faster and give exactly the same results under every force law. A step that is made again after a failure must still evaluate everything in full.

Right now `step` stores the result of `leanEvaluation` in `lean_` and runs `rk4StepUntested` with the loop itself as the stage handler. `Loop::Diffur11` then checks `lean_ && k < 4` on every evaluation and calls the untemplated `forces::Diffur11Lean`. That call probably branches on `P.forces.Law` inside, in the innermost loop. `beforeStage(k)` runs for every stage and moves body 3, even in lean stages that ignore it. The cost is repeated work, not a wrong answer.

I plan to choose the law once per step. In `step` I switch on `P.forces.Law` and call a templated `leanStep<law>`. That runs the Runge-Kutta step with a small handler, `LeanStages<law>`, which calls `forces::Diffur11Lean<law>`, so the law is a constant at compile time. For lean stages before the fourth, its `beforeStage` only sets `stage_` and skips moving body 3. Body 3 then moves only at stage 4, which should be fine if the fourth-stage move puts it at the step's end position no matter where earlier stages left it. I need to check that assumption in `Loop::beforeStage`.

I could keep the `lean_` flag in `Loop::Diffur11` and add the law as a runtime parameter, but that leaves the branch inside the evaluation, which is what I want to remove. A separate handler type keeps `Loop::Diffur11` and `Loop::beforeStage` as the full, unconditional path for non-lean steps. The shared recording of K1 to K4 from `DZ` moves into `recordStage` so both paths use it. The handler's `beforeStepAgain` clears `lean_`, so a repeated step falls back to full evaluations and the real `beforeStage` from then on. The `default` branch maps any other law to `kSchwarzschild`. I need to confirm those four laws are the only values.

Outside this file, `forces::Diffur11Lean` has to become a template on the law, and the header has to declare `recordStage`, `LeanStages` and `leanStep`. Tests should check that a lean step gives bit-identical state and K arrays to full evaluation for each of the four laws. They should also check body 3's position after the step, and that a step repeated after a failure runs every stage in full.